When code in an image recurses without end, its stack grows down past the region the harness gave it and writes over whatever memory lies below. Nothing stops the run at the stack's bottom or says what happened. A runaway stack should end the call at once, as an image fault that names a write to unmapped memory and says the image ran off the bottom of its stack.

Today the emulator's SetStack registers a write hook on the stack range from low to stackTop_ - 1 and nothing else. Pushes below low are not caught as leaving the stack, so a deep enough recursion probably writes into neighbouring memory before anything complains. I am giving up the bottom page of the stack area as a guard: SetStack unmaps it and maps the rest of the stack as an I/O region whose write callback is the stack watch. A runaway push then lands in the guard, and the unmapped-memory hook turns it into an ImageFault. That hook's message probably needs a look: it must say "write of unmapped memory at 0x…" and, when the address is in the guard page, also "ran off the bottom of its stack". A guard page costs nothing per instruction, while bounds-checking every push in the callback would only catch writes that already reach that callback.

The test takes the library image, writes a five-byte call to itself into object memory, and patches memset's entry into a movabs rax, target; jmp rax. Calling memset must then throw ImageFault carrying both phrases. I check each phrase on its own call, which also shows that a second call after the fault fails the same way. This relies on the stack being small enough that the pushes reach the guard long before the default 20 million instruction budget, so the run ends as a stack fault and not as an ImageHang.